The AIS serial-feed benchmark cannot be run cheaply as a quick check alongside the other benches. A single run pushes twenty thousand sentences through each variant and repeats every variant over three rounds. Its gpsdecode comparison also hangs for good on any machine where gpsdecode is not installed. We want the bench to have a small workload when it runs as a smoke test and to keep the full workload otherwise. When gpsdecode is absent, that case should be reported as skipped with a clear reason instead of blocking. A comment about how the program looks for a missing AIS database has also gone stale and needs correcting.

Today the bench fixes the sentence count at compile time with `constexpr int kSentences = 20000`. It also registers each variant for rounds 1 through 3, with the round count hard-coded in the `kRegistered` lambda. The other benches are moving to a shared `BenchWorkload(full, smoke)` helper from `bench_smoke.h`, so I'll do the same here. `kSentences` becomes `BenchWorkload(20000, 200)`, and the round loop runs to `BenchWorkload(3, 1)`. `kSentences` has to drop `constexpr` and become a plain `const int`, because the helper probably decides at runtime. I'd want to check that nothing uses it where a constant expression is required. The round count only matters at registration, which happens during static initialisation, so the helper must work that early. That probably holds, since the other benches already use it in their `BENCHMARK` macros.

The hang in `RunGpsdecode` comes from how the feed is written. It writes the whole feed into a pseudo-terminal that the child process is supposed to read. If the exec of gpsdecode fails, nothing ever drains the pty, and once its buffer fills the write blocks for ever. Handling the failed exec inside the child is awkward at that point, so I'll check up front whether the program can be found. The check walks `PATH` the way execlp does: split on ':', treat an empty entry as ".", and test `access(..., X_OK)`. I'll use `string_view` and clamp the colon position with `std::min`, so the last entry and a trailing colon are both handled without running past the end. An unset `PATH` yields false. That is stricter than execlp, which falls back to a default path, but it only turns a possible hang into a skip. When the program is missing, `state.SkipWithError` names the reason and the function returns before the iteration loop.

The database comment needs fixing too. The program no longer searches the start folder at every static report; it looks again only now and then. The new MissingFileTest for `TMissingFile` pins that behaviour down: a retry at most once a second, and only when the folder has changed. The comment should say "now and then" and not promise a per-report search.

I don't plan a separate test for the `PATH` walk. The useful check is that a smoke run finishes quickly and reports gpsdecode as skipped on a machine without it, and that a full run registers three rounds with twenty thousand sentences as before.